The journal fuzz harness carries its own code for making a private temporary work folder, emptying it, and deleting it at exit. Other harnesses probably need the same thing, so copies are likely to drift apart. The harness should get its work folder from one shared place and behave as it does today. That means a per-process folder whose name keeps the "journal_fuzz" stem and which is removed when the process exits.

Today the harness defines iRemoveEntry and vRemoveTree on top of nftw with FTW_DEPTH | FTW_PHYS. It also has pszWorkFolder, which lazily calls mkdtemp on "/tmp/journal_fuzz.XXXXXX", stores the result with a trailing slash in the static char array gszFolder, and registers an atexit handler that removes the tree. The plain array matters because the exit handler runs after the program's objects are destroyed. I want this logic to live in one shared helper, fuzzfolder in fuzz_folder.h, rather than copied into each harness. That helper has to keep both the static-array storage and the trailing slash, since callers here probably build paths by appending file names to the folder.

Here pszWorkFolder becomes a one-line forwarder to fuzzfolder::pszFolder("journal_fuzz"). The harness still empties the folder before each input with vRemoveTree, so I keep the name and bring it in with a using-declaration. That way none of the call sites change. The ftw.h include goes away because nothing in this file calls nftw any more. I still need to check that the shared helper creates the folder only once per process and registers the exit handler only once, and whether other fuzz harnesses should move over too. A quick fuzz run should confirm that the folder appears under /tmp with the journal_fuzz prefix and is gone after exit.